The connection-signal badge in the game controls is hard to make out. Over the grey strip its translucent black background washes out the text, and over the black frames the badge's rounded shape disappears. It should stay readable and clearly outlined against both backgrounds.

In posizionaSegnale the m_segnale label gets a stylesheet with a background of rgba(0, 0, 0, 150), white text and a border-radius of half the height. With no border, the rounded shape depends entirely on the fill standing out from what lies behind it. At alpha 150 over the grey strip, the grey shows through enough to weaken the contrast with the white text. Over black frames a black fill has no visible edge at all. One colour choice cannot fix both cases, so I plan to use two levers. The fill becomes denser and a touch lighter, rgba(20, 20, 20, 200), so the text reads over grey. A 1px semi-transparent white border, rgba(255, 255, 255, 140), gives the pill an outline over black.

The radius formula, the font sizing and the geometry stay unchanged. In Qt stylesheets the border draws inside the widget, so the width computed from horizontalAdvance plus altezza probably still fits SegnaleLargo, though a 1px inset may be worth checking at the smallest font size of 9px. No automated test covers this. I'll check it by eye over both the grey strip and a black frame.